When the app starts and repairs a run that was cut short, "restore" moves the run's files back with no sign of progress, and the user cannot stop it. On a large run this can look frozen. The repair should show how many files are back out of how many. It should also let the user stop it between files, so no file is left half moved. The unfinished run should then be offered again at the next start.

Today UndoJournalEntries works out which files of the journal still need to move back. It hands them to moveBack, which builds a PlanExecutor and calls runAll with no observer and no way to stop. The caller learns nothing until everything has ended. I want an optional progress object the start's repair notice can poll from its own thread. So the counters have to be atomics: a total stored once the moving set is known, a done count, and a cancel flag. I pass it as a trailing pointer that defaults to null. That keeps plain undos and the existing callers unchanged, and RepairRun gains the same optional parameter.

The executor already takes an observer and a cancel flag. An observer's onMoveDone can bump done. I point setCancelFlag at the progress's flag rather than adding my own check between files. That way rings stay whole: a ring half done is put back as a whole, moves under way end normally, and those not begun come out Failed with ECANCELED. RepairReport needs a cancelled mark, so the journal stays unfinished instead of being marked Undone. A test should hold the repair after a chosen rename, set cancel, and check three things: done never exceeds total, unstarted files report ECANCELED, and the run is still listed as unfinished.